The study sweep does not cover two recent fixes. Near the critical point, the inclusion table can report a nucleation pressure Pn for a liquid whose volume lies inside the equation's loop. Examples are thousands of bar, or millions, when Th is 373 °C. The expansion-work table used to place two-phase irreversible ends with fixed steam-table constants. That made the work 2 to 5 % too small and printed another row's end temperature. The sweep should check inclusion tables with Th a few kelvin below critical across a range of nucleation drops. It should also check the two-phase ends of the expansion-work table against the model's own saturation at 1 bar and against an IAPWS-95 reference point.

Today `checkInclusionTableSpinodals` writes an inclusion table, runs `WagnerPruss::workInclusionData` on it, and captures stderr into `said`. It then reads `.res`, keeping the numbers before the 'L' type column of each non-comment line, and deletes both files. That covers Th from the triple point to near critical, but only with Tn 5 K below the last Th. It never tests the stretches of the near-critical loop where pressure falls with volume, and so it never caught the bogus Pn values there. `checkEnergyFormula` only counts rows and checks the steam ends that expand to 1 bar. Nothing looks at the two-phase irreversible columns.

I want a second inclusion check, and it needs the same run-and-parse steps. Rather than copy them, I'll pull them into `inclusionTableRows(table, said)`. It returns the rows, fills `said`, and removes the table and its result. `checkInclusionTableSpinodals` then calls it instead of its inline code.

The new check, `checkInclusionTableNearCritical(c, ThC)`, writes 36 header lines and one row per drop of 1, 5, 20, 50 and 100 K below ThC. I register it for Th of 371, 372, 373, 373.5 and 373.9 °C, so each Th is its own configuration. First it requires exactly one row per drop. For each row with at least 8 numbers, I take V from column 2 (cm3/mol, so ×1e-6), Tn from column 6 and Pn from column 7.

If Pn is nan, the table's stderr must mention "at Tn <Tn> degC". That relies on `num` formatting Tn the way the writer's %g does, which probably holds for these values but still needs a look. If Pn is given, I judge it independently. A fresh `WagnerPruss` evaluates `calculateFromTV` at Tn and V, and the state must have no error and dPdV < 0. I clear the error, then `twoPhaseBandAt` at Tn must not call V unstable. That mirrors what the production fix does. It still constrains the output: it catches any row that the fix fails to guard, for example through a different error path.

For the energy formula, I collect two-phase rows while scanning, meaning those with liquid fraction column 7 in [0, 1]. I sample every 97th row plus the 600 K, 300 bar row so the check stays cheap. After the file is removed, I compute `saturationEndsAtP` at 1 bar on a separate model. For each sampled row I rebuild V3 from the we column (column 12) as we/(1e5 P3) + 1.2e-5. The end temperature must be within 1e-5 of the saturation T. The end volume must be within 2e-6 of `atm.volume(f)`. The work must match 1e5 (V4 − V3)/(1000 M) to a 1e-3 relative tolerance plus 1e-4. Comparing with the model's own saturation, not with constants, is the point: the old constants are exactly what was wrong.

As an outside anchor, the 600 K, 300 bar row must give a liquid fraction of 0.552101 within 2e-5 and a work of 75.78541 kJ/kg within 2e-3. These are IAPWS-95 values from python3-iapws. Finally, I require more than 100 sampled two-phase rows. That way a table that quietly stops producing two-phase ends fails instead of passing vacuously. The edge case is the end-temperature column: before the fix it carried over the previous row's search start, so the temperature check is what pins that behaviour.